The navigation delegate currently forwards every decision straight to the shell's delegate. Off-site links should open in the user's default browser while the window stays on its page, and failed loads should retry or show an offline page. We also need deterministic tests of those decisions and of what each one triggers.

Right now VellumoNavigationDelegate only forwards actions to the inner delegate, or cancels when it is gone. I'm adding rules: judge main-frame targets, and hand external URLs to the system browser. Opening a URL with the desktop's default handler is a platform job, so it belongs on shell::AppHandle as a new pure virtual, open_with_default_handler. It blocks on the launcher, so it must run on a worker, never on the main thread. AppCore implements it with GIO's g_app_info_launch_default_for_uri, which passes the text unchanged, with no shell parsing it. That means the fake shell must implement it too, or it stops compiling.

In FakeShell I'll record "open <url>" in the log, keep the URLs in an opened_ list under the mutex because workers call in from other threads, and fail when "open" is in the failing set so tests can cover the error path. Since the call happens asynchronously, tests need polling waits with a deadline. wait_for_opened only reads, so it can stay const. wait_for_log has to pump posted tasks, because a retry reaches the window through post. Tests should pin down that the engine always gets an answer synchronously, that only Allow reaches the inner delegate, that the browser receives exactly the URL, and that the window stays on the dashboard.